Three faults in tessel-cli at an interactive terminal. Pressing Ctrl-C while a statement typed at the SQL> prompt is running leaves the session broken, and every later statement fails. It should stop only that statement and keep the connection and its open transaction. When the server goes away under the prompt, each later statement hits "invalid database handle" and the exit asks about a transaction that no longer exists. The user should instead be told once, plainly, that the connection was lost. Ctrl-C at the Password: question leaves the terminal with echo off. It should restore echo, connect nothing and stop.

In RunInteractive, each line goes through RunScript, and then the output is checked. Nothing looks at the signal watcher after that. Once SIGINT arrives during a statement, the watcher stays in its received state. Every later statement runs into it, or into whatever the cancelled attachment left behind, so the session looks dead even though the engine connection is probably still usable. In CompleteLogin, the user name and password are asked for, and the code then goes straight on to connect. A signal during ReadSecret therefore becomes a login attempt with an empty or partial answer. ReportError prints where the statement came from, the statement itself and the engine's message, and says nothing about the state of the connection.

For the Ctrl-C case, I want to separate a signal that hits a running statement from one that hits the prompt. After RunScript returns, if watcher_->Received() is SIGINT, I call watcher_->Rearm() so the prompt comes back with the connection and transaction as the statement left them. SIGTERM and Ctrl-C at the prompt itself still end the session, so I check for SIGINT only and not for any received signal. Rearming inside RunScript would be the wrong level, because scripts run non-interactively should still stop at the first signal.

For the password question, CompleteLogin raises kInterrupted when the watcher has received anything once the questions are over. The CONNECT then fails the same way it would if the input had ended, and no attempt reaches the server. I still need to check that ReadSecret puts echo back when the read is cut short. The test reads the terminal settings after the child has exited, so that restore has to hold even on the interrupted path.

For the lost connection, ReportError adds "The connection to the database was lost." when wasConnected_ is set and engine_.Connected() is now false. Saying it there means the user reads the reason right under the failing statement and does not have to work it out from a later handle error. The check depends on the engine dropping its attachment on a fatal error. I should confirm it does, and that the disconnect path then skips the "commit before disconnecting?" question. That question is probably asked only while Connected() holds.

The test helper needs a way to read echo. TcCliChild gains TerminalEchoes, which runs tcgetattr on the controlling side of the pseudo-terminal and reports the ECHO bit. That reading stays valid after the child has ended. For polling without a fixed sleep, the test file gets a WaitUntil with a 120-second limit that only guards against a hang.

The tests should pin down the following. For Ctrl-C, the statement is a four-way cross join of rdb$types, long enough to be interrupted. I wait for the typed line to be echoed before signalling, so the signal lands on the statement and not on the prompt. The next query must still see the uncommitted row ("row1"). Answering "n" at the end must leave count 0 in a fresh connection, and the exit status is 1. The error text is either "operation was cancelled." or "Interrupted.", depending on where the cancel lands. For the lost connection, I kill the server and check: no commit question, the error starting with the statement, the lost-connection sentence, no "invalid database handle", and a later ECHO still working. For the password, with ISC_PASSWORD unset, I check exit status 130, echo restored, the exact stderr text, and that "never" never appears.